When the Add Sample dialog refuses to start because one of its entries is invalid, it returns silently. The operator gets no hint of what is wrong, such as an empty identifier or a number outside its column's range. The dialog should say which value was refused and in which column, so the operator can correct it.

Right now `DlgAddSample::Start` clears focus from any cell still being edited in the grid. It then returns early if `mGrid->Model().AllCellsValid()` is false. That check is a single yes/no with no message, so the prompt simply stays open. The dialog grid has one row. I can walk its columns from 1 to `NrCols()` and ask `CellValid(c, 1)` for each. At the first invalid cell I show the existing `InvSmplEntry` error through `CAppServices::ShowError`. The sample list does the same thing in `Validate`, except it uses `CErrorService::Check` with a context string that names the cell's place. Here the dialog has only one row, so the useful context is the refused value itself. I build it with `SamplePrepFct::RefusedValue`, passing the column caption and the cell text; that helper probably still needs to be written or checked.

The context set through `CErrorService::SetContext` must not leak into later, unrelated errors. I clear it with a `qScopeGuard`, so it is reset on return and also if `ShowError` throws. I report only the first bad cell rather than all of them, which keeps the dialog to one message. The duplicate-ID check after this stays unchanged. A test should leave an empty identifier or an out-of-range number in the grid, then check three things: the dialog stays open, the shown text names the column and the value, and the context is empty afterwards.